In the fallback chain editor sheet, a second press of Return can change stored settings by accident. After Delete on a row of the chain list, Return there saves the chain being edited. After Return on "Add", the focus moves on to "Clear chain", so another Return clears the chain. A stray second Return should change nothing stored.

The chain list's keyPressEvent handles Delete and Backspace with a selection. Every other key goes to QListWidget::keyPressEvent. Return probably goes unaccepted from there and reaches the sheet's default button, "Save", so the chain is written. I accept Return and Enter in the list itself and stop there, since a row has nothing to open. Putting the focus somewhere else after a Delete would not fix this, because the list can hold the focus in other ways too.

In addSelected, "Add" goes disabled when the picker goes back to its prompt. Qt then moves the focus to the next control in the chain, which is "Clear chain". Before syncList and syncPicker run, I hand the focus from m_add to m_picker with the shared handOverFocus helper, the same one the alias and key tabs use. Resetting the tab order would not help, because a disabled button always gives its focus away. A test should cover both cases: Delete then Return leaves the sheet open and the chains unsaved, and after Add the focus sits on the picker.